Opening a document that holds a huge number of small graph records can use up all of the machine's memory while it is still being read, before its graphs are ever judged as a whole. Such a load should stop early, tell the user that memory ran out, and give no document, just as a malformed file gives none.

Today LoadDocument reads the graphs from the file and catches only DocumentFormatError, which shows DocumentMalformedText and gives nothing. The reading itself never checks how much it has built. So a file of many small records keeps allocating graph objects, texts, table points and rows until the machine is full. Any judgement of the document as a whole comes too late to help. The reading code is getting a running tally: AppendGraph now counts each row in doc.Memory. After every ReadingCheckBytes, it asks FitsInMemory whether as many bytes again still fit, and throws std::bad_alloc if they do not.

In this file, I only need to catch std::bad_alloc beside the format error. The catch calls ShowOutOfMemory from core/AvailableMemory.h, which I include, and returns std::nullopt. Nothing read is kept, because the LoadedDocument under construction is dropped as the exception unwinds. A real allocation failure during reading lands in the same handler, which is fine. A test should pin down that a load stopped this way yields nullopt and shows the out-of-memory message, not the malformed-file one.